Dynamic chunking across ranks only checks that every rank counts the same number of primary candidates. Two ranks given different models with equal counts (for example, a different supercell size or one atom moved slightly) go on splitting work silently and produce a meaningless merged result. Every rank should instead stop in the first exchange with the same clear error naming the rank that differs and how it differs. Separately, a scheduler answer with a chunk limit below 1 should simply end the loop, whatever its sign; only an explicit refusal should raise an error. The swap-phase test should also actually cover the rounding case it describes.

Today the scheduler hook in the solve options takes the offset, the limit, whether this rank has more, and the available count. The scheduler compares only available counts. When they differ, it hands every rank a decision whose chunk_limit is the negated index of the odd rank, and the driver probably reads a negative limit as "rank j disagrees" and builds the error from that. This has two problems. A count is a weak fingerprint: a larger cell with the same number of candidates, or a slightly moved atom, passes unnoticed. Encoding a refusal in the sign of the limit also means any hook that returns a negative limit for another reason is taken as a disagreement.

I want each rank to send a small identity of its model along with its request: the supercell site count and the exact bits of its reference energy, so that even a 0.01 Å shift is caught without any tolerance. The scheduler compares count, then site count, then reference-energy bits against rank 0, and returns the refusal as text in the decision, with the same text for every rank. I keep the bit comparison instead of a tolerance because ranks solving the same model should compute the same reference energy, and printing the energy next to its bits makes a near-miss readable. Carrying the message in the decision rather than in the limit removes the sign overloading entirely.

So the hook signature gains a fifth parameter for the model identity. Every hook in this file has to accept it: the scheduler-hook test, the one-process test that counts calls, and any generic lambdas, which can just take `const auto&`. The record tests that copy hooks and the threaded multi-rank harness need the same change. The driver should stop treating a negative limit specially. It should treat any limit below 1 as the end of the loop and raise only when the refusal text is non-empty.

The new driver test pins that down. With two ranks, dynamic chunking, exhaust-all on and the swap off, a hook that returns offset 7, more = true and a limit of 0, -1, -3 or the int32 minimum must leave zero processed chunks, a recorded chunk limit of 1, has_more false and no window entries. The minimum value matters because it is the limit that would break a naive negation or absolute value. A second hook that returns a valid limit of 32 together with a refusal message must make solve throw exactly that message. This shows the text, not the limit, decides whether solve raises.

The swap-phase test has a weak spot of its own. Its comment says the swap's full energy "may differ by rounding" from the enumeration's, so nothing guarantees the case it claims to cover: a swap result that rounds below the enumerated best and would wrongly replace it. I switch to a fixture with 2 Li on 24 Mg sites, 276 candidates, probably with save_memory on as well to exercise that storage path. I then run the swap loop myself from the best structure and assert that its final energy is strictly below the table minimum. If a later change to the energies breaks that property, the guard message says so instead of letting the test pass vacuously. The existing checks stay: zero local swaps, the label "mgo::best", and the best and global minimum equal to min_e.

On the multi-rank side, tests should show that a moved atom and a larger cell with the same 420 count both raise the same error on every rank, with either rank 1 or rank 2 as the odd one.